The randomized scaler test misses a class of window and judges joined windows too strictly. It never draws a window that reads only the last few pixels at a picture's right edge and is then enlarged. That is the case where the read's final 16 pixels, and its step back a group, land exactly on the end of the stored line, mirrored or not. Edge faults there go unnoticed. The model also expects too little when a port changes: only windows sourcing that port count as affected, not joined windows that show it. Its memory check can also wrongly fail a joined window that still has a mode change pending.

Today `drawnWin` picks crops that are anchored at random and a packing from 0 to 4, so a read ending right at a picture's right edge comes up rarely. I want an occasional extra draw, guarded by `element(0, 0, 0, 1)` (probably a one-in-four chance), for pictures wider than 64 with a live window. It sets a crop width between 16 and max(17, p.w/16) and starts it 0 to 9 pixels short of the right edge, clamped at 0. It uses the full picture height and widens `w.w` to at least min(ledW − x, 8 × crop width), so the scale-up is large. I keep it after packing is chosen so mirroring and packing still vary independently. Because the start is clamped at 0, wide crops near the edge stay legal.

In the model's affected-window set, a negative `changed` means port −1−changed changed. Only windows whose `sourcePort` equals it get marked. A joined window (dbd > 0) shows several ports, so a change to any of them should rebuild it. I extend the test with `portsOf(w).count(...)` for such windows, rather than changing `sourcePort`, which other code probably relies on.

In `check`, a joined window whose DBD word is unchanged and that had width is skipped outside a rebuild, on the assumption that it keeps its content. That is wrong when an earlier rebuild left a mode change pending for channels it did not receive. The window may then end up lit or dark, and both are correct. So when demand fits (≤ 8) and it is not already held, I put it in `held` and also in `memoryless`, so its content is not compared exactly. The tests should cover edge-anchored crops, mirrored and not, a port change under a joined window, and the pending-mode case passing whichever result it shows.